Today the SOFA reader can fetch Data.IR only as one whole array. A converter that needs just a few measurements must therefore hold every response of the file in memory, even though only a small set is written. It also cannot tell how the file is chunked, control the library's chunk cache, or recognise values that were never written. Reading Data.IR piece by piece, with those facts available, keeps memory in line with the output.

The header declares GetDataIR, which reads the whole variable into a d1*d2*d3 buffer and leaves the buffer untouched when the shape does not match. I am adding an overload that takes start and count arrays. It reads a box in file order, last dimension fastest, and only when the shape matches and the box lies inside it. I write the bounds check as start > shape or count > shape − start, which avoids unsigned overflow. A box past the end then reads nothing and leaves the buffer as it was.

To read slab by slab along the file's own layout, the caller needs the chunk lengths. These are empty unless Data.IR is a chunked double. The caller also needs a way to size the chunk cache. A reader that touches each chunk once can set it to zero and avoid duplicate copies. Recognising unwritten values needs the fill value: Data.IR's own _FillValue, else NC_FILL_DOUBLE. The tests should cover a box that crosses chunks, out-of-range and wrong-shape boxes leaving the sentinel, reported chunks against unchunked defaults, and the default against an own fill value.